Writing a page file is slow because every replace pushes its bytes all the way to the disk before renaming it over the old one. Pages are rebuilt by the next search if lost, so paying for that disk push is wasted. Page writes should skip it, while other replaced files keep full durability.

Today ReplacingFile::Commit always calls Flush on the part and only then renames it over the target; if either step fails, it keeps errno, abandons the part and leaves the target as it was. PageFile::Close goes through this same path, so every page waits on the disk push even though a lost page is simply made again by the next search. I would rather not drop the push from Commit for everyone: other callers probably rely on it, and silently weakening them is worse than a slower page. A separate method for pages would duplicate the failure handling. So I am giving Commit a durability choice with a default of pushing to disk, leaving existing callers unchanged, and having PageFile::Close ask to leave the bytes to the system.

When the push is skipped, only the rename can fail, and it still abandons the part and preserves errno. The header comment has to explain that the push now depends on the choice. A test should check that the default still flushes and renames. It should also check that the leave-to-system choice still renames over the target, and that a failed rename still removes the part, leaves the target alone, and reports errno.